The window caption should stop getting a " - [working offline]" mark when the program goes offline, and the demo mark's ordering should no longer be checked against it. The test suite still pins down that offline-mark behaviour, so the tests need to match what the program should do.

The test file currently has OfflineCaptionMark, AddedOnceAndCutWhenOnline. It checks four things about captionWithOfflineMark. The mark is appended once to a title such as "Melbourne, FL - Nubivista". It is not doubled when already there. It is stripped when going back online, along with anything after it, such as a trailing " (x)". The last part uses core::captionWithMarkLast to check that kDemoMark stays last across going offline and online. Since the caption should no longer carry an offline mark, that test no longer describes wanted behaviour and goes entirely. The test just before it, on minute lengths, stays.

Adjusting the expected strings would not help, because the behaviour itself is going, so deleting the test is the honest step. Tests for other retired behaviour go alongside it: the relay window's sibling-program launch, several radar page URL helpers, and the internet connection menu item. I still need to check whether captionWithOfflineMark, and the includes or kDemoMark use that only this test needed, can go too. I also need to check that no remaining test relies on the mark. captionWithMarkLast probably keeps its own coverage elsewhere.